When the question dialog shows only an Ok button, with no Cancel and no Menu next to it, Ok stays at its scripted spot left of where Cancel would be. The dialog then looks lopsided. A lone Ok should sit centred in the dialog. When Cancel or Menu is also shown, Ok should keep its usual place.

Today the coQuestionDialog constructor finds Menu and shows it only for medal questions. DoModal sets up the dimmer and runs the modal loop. Nothing ever moves Ok, so it keeps the position the script gave it, which is laid out beside Cancel. Display types other than 0 and 1 show Ok alone, so in those cases Ok sits off to one side. Because the same dialog object is reused, I can't move Ok once and leave it there. Its position has to be decided at each run from what is visible then. So in the constructor I record Ok's scripted x in a member, and in DoModal I place Ok before the run starts. If neither Cancel nor Menu is visible, Ok goes to (dialog width − Ok width) / 2 with the same y and z. Otherwise it returns to the stored left x.

Restoring the stored x on every run matters: if a lone-Ok run is followed by a two-button run, Ok must not stay centred. A missing Ok, Cancel or Menu has to be handled as absent or not shown. The header comment on DoModal should mention the centring. A test should check that Ok is centred for a type that shows only Ok, and back at its scripted spot for types 0 and 1.